Report geometry is stored as plain integers whose names begin with "mm" even though the values are micrometres. This applies to a label definition's column width and to the printer setup's paper size and margins. Nothing in the types stops a length from being mixed with a count, a paper code or a pixel value. The wanted outcome is that these lengths are held as a proper length type throughout, under names without the misleading prefix. Template loading should keep reading the same template property names so existing templates still load unchanged.

The property table for layouts and printer setups maps template keys such as "mmColumnWidth", "mmMarginTop" and "mmPaperWidth" onto int fields of the same name, converting each value with toInt. The PrinterSetup struct is switching to Micrometres fields named paperWidth, marginTop and so on, and report elements and bands are moving to left/top/width/height of that type. So these setters must write to the renamed fields and produce a Micrometres value. Converting with toInt and wrapping the result at every call site would work. Routing them through a length conversion, toLength, keeps the unit decision in one place, and the same helper can serve element and band geometry. Probably it parses the integer and constructs Micrometres from it, and I still need to confirm it exists or add it beside toInt.

The key strings themselves must stay exactly as they are, since they are the names stored in template files. Only the C++ side drops the prefix. Fields that are not lengths stay on toInt: Columns, PaperSize and Copies. PaperSize is a Windows paper code, and making it a length would be wrong. ColumnPositions stays a string list. Callers still parse each entry themselves, as the built-in sheet test does by building a Micrometres from toInt.

Other code has to follow. The built-in label sheet now passes its values with the _um literal. The tests compare against 0_um and the renamed fields, and the layout engine is being reorganised around the new geometry. Tests should pin down two things. Loading a template with these mm keys must fill paperWidth, the four margins and columnWidth with the same micrometre values that were stored as ints before. And the built-in sheet's columns and detail band must still fit inside the paper minus its margins.